The framework cannot yet support a component that animates forms when the main window is minimised and restored. Code cannot ask which forms are open in the order they were last activated, and it is not told when the main window is minimised. It also has no replaceable way to change the mouse cursor or to pause briefly, so the effect could not be tested without real waits. The main form is meant to own such a component.

Today the application object only records the first form created as the main form and clears it when that form is destroyed. The only other per-form state is the list of forms awaiting release. It owns the message box, sound and shell services as replaceable unique_ptrs with setters, so tests can swap them. I plan to keep a second vector of forms. FormCreated appends to it and FormDestroyed erases from it, so a new form sits at the end until it is first activated. A FormActivated call moves the form to the front with std::rotate, which keeps the relative order of the others. A form not in the list is ignored. The form's Qt peer calls this from changeEvent on ActivationChange, but only when the window is active and an application exists. I expose an OnMinimize notify event for the component to hook. Where it gets raised from the main window's state change still needs a look.

The cursor and sleeper follow the same pattern as the other services: they are created by Qt factories in the constructor and can be replaced through setters. A test can then pause without really sleeping. Tests should pin down the list order: new forms at the end, activation moving a form to the front, and a destroyed form leaving the list. They should also check that activation through the desktop moves the form up, and that every minimise, restore and maximise is reported.